The tests that run the 32-bit Windows build under wine depend on whatever wine setup the machine's user happens to have in their home directory. On a fresh machine or CI, wine creates a prefix on first use and prints its own messages to standard error. The comparison against the native program's error output then fails for reasons that have nothing to do with our code. Windows runs should use a wine environment that belongs to the build tree, and wine's own chatter should not count as program output.

Right now `run` forks, redirects the streams, and sets `WINEDEBUG=-all` for every child with overwrite off, whether or not it is wine. The wine child therefore inherits the user's `WINEPREFIX` (or the default in the home directory) and architecture. A missing or 64-bit prefix gets created or used on the fly, and wine reports this with lines beginning "wine: ". A `WINEDEBUG` the user has already set wins, so channel messages like "0024:fixme:" can also leak through. The comparison test checks `w.err` against the native stderr, so any of this makes it fail.

I'll set the wine variables only when `argv[0]` is "wine", and always overwrite them. They are `WINEPREFIX` pointing at a build-tree prefix, `WINEARCH=win32` to match the cross build, `WINEDLLOVERRIDES` disabling mscoree and mshtml so no Mono/Gecko install prompts appear, and `WINEDEBUG=-all`. The prefix path goes through `setting()` like the other directories, so it can be overridden by an environment variable and defaults to a compile-time `VTEST_WINE_PREFIX`. The build still needs to define that default and probably prepare the prefix before the first test; I need to check where that happens.

Even with all of that, wine can still print its configuration notice, so I'll also filter stderr. Regex-matching each whole line beats stripping a fixed prefix because only wine's own shapes are dropped. Those are "wine: ..." and a four-hex-digit id, a colon, then fixme, err, warn or trace and a colon. The filter compares each line with a trailing `\r` removed, but kept lines go out byte for byte so `fromTextMode` still sees the CRs. A final line with no newline must also be handled. The test should then compare the filtered stderr. Test cases for the filter: a stderr mixing wine lines with real ones, CRLF endings, and a last line without a newline.